When the toolbox is hidden from the View menu, its windows disappear and the view widens to the full frame, but the two tool-tab arrows stay on screen with nothing left for them to scroll. The arrows should hide with the toolbox and come back when it is shown again. A tab slide that is still running when the toolbox is hidden must not bring them back when it finishes. The menu-bar tests should also stop reaching into the editor's and listener's fields directly and keep passing through the editor's public surface.

Hiding the toolbox today toggles a fixed set of toolbox windows and stretches "windowFrame" from a width of 0.8 to 1.0, and `toolboxHidden()` reports the state. The arrows "tabButtonLeft" and "tabButtonRight" are not part of that. The current test even asserts that "tabButtonLeft" is still visible while the toolbox is hidden. That assertion records the bug. The arrows float over a widened view and scroll tabs nobody can see.

Adding the arrows to the list of toolbox windows is the obvious fix, but I doubt it is enough. The tab slides handle the arrows themselves. "ArrowsAtTheEndsMoveNothingAndStayVisible" shows they are meant to be visible after a slide and at either end, so the end of a slide probably shows them again. If the toolbox is hidden mid-slide, that step would bring them back over the full-width view. So whatever shows the arrows at the end of a slide has to check whether the toolbox is hidden. Showing the toolbox again has to restore both arrows no matter where the tabs stopped. I need to read the slide code to find every place it touches arrow visibility before I decide where that check goes.

The expectations change to match. After one toggle, both arrows are hidden. After the second toggle, both are visible again, next to the existing checks on the toolbox windows and the 0.8 width. I also want a test for the race. It clicks "tabButtonRight", lets five frames run so the slide is under way, hides the toolbox from "gorunum"/"arackutusu", and runs thirty frames. That is well past the twenty-frame slide that "RightArrowSlidesTheNextTabInOverTwentyFrames" describes. Both arrows must still be hidden at that point, and one more toggle must bring both back.

Most of the remaining edits follow from the fixture and editor moving from public members to accessors. `editor->menuBar` becomes `editor->menuBar()`, and the same goes for selection, document, documents, testRun and messageEditor in the other suites. `enableEditor()` becomes `startEditing()`. On the listener, `quitRequested` becomes a query, and `bufferedKeys`, `inputReader` and `eventProcessor` are reached through `keysBuffered()`, `input()` and `processEvents()`. With the fields gone, the tests probably no longer need "panels/Panels.h", so I drop that include from each suite that used it. I still need to check that nothing else in those files depended on it.

The exit test currently resets `quitRequested` to false between its two checks. Once that flag is read-only, the reset cannot be done. So I split the test in two, each on a fresh fixture. One picks "cikisPopupItem" from the "dosya" menu. The other uses the close button on "TestWindowFrame". Each test then pins down one path to quitting, and neither leans on state left behind by the other.

The tab tests only change for the menu-bar accessor: `currentToolTab()` still reads 2 after one right arrow, and 1 and 5 at the ends. Their behaviour should not move, because the arrows stay visible at both ends while the toolbox is shown. What the new tests must pin down is narrow. The arrows follow the toolbox's visibility in both directions. A slide that finishes while the toolbox is hidden leaves them hidden. The view width and the toolbox windows are still restored exactly.